In --listen mode the emulated network printer serves one connection until the client closes it. A client that connects and then goes quiet without closing holds the printer forever, and every later connection waits behind it. A real printer on its raw port drops a quiet connection, and we want the same: close a connection that sends nothing for a while (10 seconds by default, settable with --idle SECONDS, only valid with --listen). Also needed: many queued connections should wait rather than be refused, and "HOST:0" or "[v6]:0" should pick a free port, as the usage already promises.

Right now ServeNetwork accepts a client and loops on Wait over the client and the stop fd with no timeout. The loop ends only on a stop or when read returns 0 or a real error. A client that connects and never closes keeps the loop waiting, and nothing else is accepted. The listen backlog is 16. The program opens one connection per command string, so a burst behind a busy client can probably overflow that queue. Port 0 works only through the all-digits branch of ListenAddress. "127.0.0.1:0" goes through ParseNetAddress, and the program's own addresses never name port 0, so it is rejected.

For the idle limit I give each connection its own poll loop instead of reusing Wait with -1. It tracks the time of the last data and polls with the remaining milliseconds, so a trickle of bytes keeps the connection open and silence closes it. The loop also has to tell "closed by peer or idle" apart from "stopped", which includes stdoutBroken. Before, the outer Wait caught a stop indirectly. Now ServeConnection returns false on a stop and ServeNetwork returns at once. I accept with a peer address so the idle message can say which client went quiet. The reply callback captures the client fd by value rather than the Fd object. The decoder is deliberately not reset between connections: the printer is one device, so its state and a half-finished command carry over. I note that in the comment.

For --idle I parse with from_chars and print with to_chars, so "1.5" means the same in any locale. The value must be above 0 and at most 86400. The check is written as !(seconds > 0) so that NaN fails too. A value such as 0.0001 rounds to 0 ms, so it is rejected after rounding as well. --idle without --listen is an error, which is why the option tracks idleGiven apart from the default. The mode and combination checks move into CheckTogether, and the value options into TakeValue. That keeps ParseOptions readable now that it has one more of each kind.

For port 0 I don't loosen ParseNetAddress, since the rest of the program relies on it refusing 0. Instead I pull out the written port text, handling a bracketed v6 "[...]:" form, and treating an unbracketed text with more than one colon as having no port. If that text is all zeros, I validate a probe with the port replaced by "1" and then set Port to 0. The host check stays the same as before. "host:" with an empty port is not treated as port 0 and fails as it did. For apBadPort I give my own message naming 0 to 65535, because the shared reason probably describes the program's range, which excludes 0.

The backlog goes to SOMAXCONN. The socket setup moves into Listen, which fills a caller-owned Fd through Reset. The usage text changes to show --idle beside --listen and to describe the one-at-a-time, in-order serving and the 10-second default. The manual page probably needs the same wording and is worth checking.

Tests should cover these cases. A connection that stays open and silent is closed after the idle time, and a second, already-queued connection is then served and gets its replies. Several queued connections are handled in order. "127.0.0.1:0" and "[::1]:0" bind and print a real port. --idle 0, negative values, "nan", 86401 and a value that rounds to 0 ms are rejected with the stated message, while 1.5 is accepted. --idle without --listen is refused. A bad port text reports the 0 to 65535 message.